When an animation is paused in the preview pane, there is no way to see or change where playback stands. Paused GIFs should show a seek bar along the bottom of the pane, drawn over the frame in the same way the information line and the pause badge already are. In a pane too small for these overlays, pausing or turning on the information line must not draw anything extra: the pane should look exactly as it does while playing with the line off. The view tests should describe this layout exactly, not loosely.

The view test for the overlays pauses a two-frame GIF and prints the window. A 16 x 16 frame is scaled to 150 x 150 starting at (25, 0), and the 24 x 24 badge sits 8 in from the top right. The test reads the background and frame colours at mid-height (kHeight / 2). It then claims that the whole region from 0 to 160 wide and the full height holds only those two colours, and the same claim is made below the information band. For the tiny 48 x 36 pane it only checks that two or fewer colours appear.

Once a paused animation draws a seek bar across the bottom 40 rows, those full-height claims stop holding, and a mid-height sample may land close to the bar. So I sample at y = 50 and keep the colour checks above row 100, which stays clear of the bar. I am also tightening the checks. Where the frame is scaled, its left edge near x = 25 can probably be smoothed into blended colours, so a single loose two-colour set is fragile. I check 0–20 as pure background and 30–160 as pure frame, and leave the edge band out. Below the information band I check 30–160 as frame only, for the same reason.

In the playing check I compare the top-row colour to the band colour that was already captured, rather than comparing it again against the informed print. It tests the same thing but reads more plainly. The check that the badge area goes back to background while playing stays as it is.

The tiny-pane case needs a stronger rule. "Two or fewer colours" would not catch a squeezed seek bar, badge or line that happens to be drawn in a colour already on screen. Instead I resize first and then pause, so the paused print is taken with the line still on. Then I resume and toggle the line off, and require the new print to be byte-identical to the paused one. This is sound because the test pumps no messages between the two prints, so the animation cannot move to its next frame and any difference must come from an overlay. Doing the resize before the pause matters: the paused print has to be taken at the small size.

Outside this file, the renderer has to draw the seek bar only while paused, and has to leave out every overlay when the pane is below some size threshold. Those limits need a look in the drawing code so that 48 x 36 stays under them. If the seek bar is allowed to take input, that probably needs tests of its own. Here I only pin down the layout: that the bar never touches rows above 100, and that a tiny pane is unaffected.